Generating subtitle images is slow on long scripts because every subtitle is drawn and encoded one after another on a single thread. The outputs are built so that only one drawing can be in progress at a time: the last drawn picture and the encoder state belong to the output itself. I want drawing and encoding to run on several threads at once. The files, the DVD subpicture stream and the messages must come out exactly as now, in the store's order. Test mode and failure reasons must behave as today.

Today each output has a `Draw(text, canvas)` that renders with one shared renderer. `Save(canvas, index, number, host)` then encodes what was just drawn and writes it. The bitmap output keeps a `CanvasBitmapEncoder` as a member and encodes inside `Save`. The subpicture outputs keep a single `Subpicture` in `SubpictureOutput`, and `Save` reads it back through `DrawnAt(index)`, so it assumes the save follows the drawing of that exact subtitle. Because that state is per output rather than per thread, I cannot run two drawings at once.

I will split the interface. `RunOutput` gains a const `MakeEncoder(renderer)` that hands each worker thread its own `SubtitleEncoder`, which has its own canvas state, drawer and codec. `Encode` returns an `EncodedSubtitle` holding the render result, the encoded bytes, a crop offset, a failure reason and optionally the shown canvas. `Save` then takes that result and only writes it, on the run's thread, in store order. I considered locking around the existing `Draw`, but that would serialise exactly the expensive part. Moving encoding into the encoder means `Save` no longer needs the canvas at all. Test mode must be known when the encoder is built, so the outputs take a `testMode` flag at construction instead of asking `host.IsTestMode()`. The subpicture drawing moves into a per-thread `SubpictureDrawer`, and the VobSub writer's `Add` has to take bytes plus a start time and report its own problem.

There are some edge cases. In test mode the encoder leaves `bytes` empty and `Save` returns `TestMode`. For bitmaps, empty bytes mean the capture failed, and `SaveDibWithReason` still gets a null pointer so it can report that. For VobSub, a unit that does not fit comes back as a `reason` and must produce the same "it does not fit in a subpicture" message. Tests should check that output order and numbering match the store even when encoders finish out of order. They should also check that failure messages are unchanged and that test mode writes nothing.